Tests that build a DriverCore together with a loadedform cannot wire them up the way the real program does. The report, the diagnostics window's user-count buttons and the abort hook are only connected inside runhadrel. The tests need the same wiring, so that they exercise what users actually see.

Right now runhadrel does all the wiring inline. It calls core.setreport(status.report()). If status.diagnostics() returns an errform, it sets that form's conuserschange to call core.changeusers(delta). It also sets core.abort to call status.abortbutton_Click(). A test that builds the pair by hand, like the users-label test, only calls setreport. So the diagnostics window's plus and minus buttons do nothing there, and there is no way to check that they go through the core's user bookkeeping. Copying those three steps into every test would drift from the real setup. I'll move them into one free function outside the anonymous namespace, so tests can call it, and have runhadrel call it in the same spot, right after building the form and before the nodisplay note.

The lambdas capture core and status by reference. That is fine as long as both outlive the form, which holds in runhadrel and in the tests. The diagnostics window may be absent, so the null check has to stay. A test should click connusersminbutton and then connusersplusbutton. It should check that the users label steps down and back up, that usersChanged reports each count, and that conusers() ends at the expected value.